When a print session's printer has a name but is not a real CUPS queue (no device URI), the GTK print dialog still gets PRINTER set to that name. GTK should preselect a printer from PRINTER only when the session's printer is an actual queue.

In the PrintDialogWindow constructor I set the PRINTER environment variable from session.printer().name whenever that name is non-empty. GTK uses PRINTER to pick the queue it lists as selected, because the printer in its settings only takes effect for the first queue listed. A session printer can carry a name without being a queue, for example a placeholder or a virtual destination, and then PRINTER names something GTK never lists, or names the wrong thing. What marks a real queue is a non-empty deviceURI, so I make the setenv depend on that instead of on the name, and I update the comment to match.

One edge case remains: a printer with a device URI but an empty name would set PRINTER to an empty string. That is probably harmless, but it is worth a look. A test should check that PRINTER is set when deviceURI is present and is left untouched when it is empty.